The "rawheap" test fault only takes its pages after the helper has answered, so the test that four such helpers get ended may not prove what it claims. The helper should take those pages while it serves the request, then answer honestly and hold them. That way only the application's memory measure can end it, however slowly a loaded machine hands out new pages.

Right now injectFault only arms "rawheap" by setting g_afterAnswer and keeps the memory bound in g_afterAnswerBytes. strikeAfterAnswer then maps three quarters of that bound with mmap, writes every page and returns. So the pages are taken after the answer, while the helper is meant to sit idle. On a slow machine the page writing takes processor time after the answer, which probably lets the processor watch or another reason end the helper instead of memory.

I'll do the mmap and page writes inside injectFault, in the request path, where the application neither measures memory nor counts processor time. Once it has answered, the helper uses nothing and only memory can end it. If mmap fails I'll abort rather than return quietly, so the helper doesn't answer without the load the test expects. g_afterAnswerBytes goes away, strikeAfterAnswer handles only "spin-after" and "refill", and the header comments need rewording to match. The test should now send one read per pool and check that each answer is ok. It should also record the Processor and ReplyFile end counts before the run, presumably to check that neither rises, and sample what the helpers hold only after they have answered.